Fee sums are stored and passed around as a raw count of cents. That makes every comparison, total and euro text a little hand-made conversion, and it is easy to mix cents with euros. Amounts should be a proper money value throughout, with behaviour unchanged. In particular, bookings with a nil total must still be dropped and reported.

SummeCent on Buchung is becoming a Money value instead of a qint64. In CalcBeitraege the code compares b.SummeCent == 0 in two places. The first is the loop that records each nil booking in dropped, with zeroReason. The second is the erase_if that then removes them. Once the field is Money, a bare 0 no longer fits, or at best relies on an implicit conversion I don't want. So both tests become isZero(). They must stay the same predicate, so that exactly the bookings that are reported are the ones erased.

Elsewhere the same migration replaces the <= 0 check with <= Money(), swaps centsToEuros formatting for german(false), and sums totals with sumOf. One of the test fixtures builds its booking with Money(3380). I should still check other uses of SummeCent in this function and in the invoice-number code that follows. A test should pin down that a booking whose fees come to nothing is listed in dropped with its reason and is missing from aBuchungen. A booking of one cent must be kept.